A receiver reached by binbuf_eval can change or free the buffer that is being evaluated. It might set new atoms, append to the buffer, write through the pointer from binbuf_getatoms, or free the buffer. Today the walk can then read atoms that have been replaced or released. Evaluation should be dependable: it should send exactly the messages the buffer held when it began and report how many it sent. Whatever the receiver did should still show in the buffer afterwards. It also matters that big saved lists, with perhaps millions of atoms, are evaluated without a full copy.

The binbuf holds its atoms in a plain heap vector, `std::vector<t_atom> *atoms`. binbuf_set assigns into it, binbuf_append and binbuf_vinsert push onto it, and binbuf_free deletes it. An evaluation that walks those atoms while a receiver calls one of these functions is probably left reading storage that has moved or gone. A receiver that frees the buffer takes the vector with it, so the walk has nothing left to read.

Copying the atoms at the start of each evaluation would be the obvious fix, but it costs too much. Saved picture lists are replayed through these buffers and can hold millions of atoms. So I will share the atoms instead. The buffer holds a pointer to a `std::shared_ptr` of the vector, and an evaluation takes its own reference for as long as it walks. Any change made while the use count is above one first gives the buffer a vector of its own, and the walk keeps the old one. binbuf_append and binbuf_vinsert copy the old atoms before adding. binbuf_set has no need to copy the atoms it is about to overwrite, so it just starts from a fresh empty vector. Freeing the buffer then drops only the buffer's reference, and the evaluation's reference keeps the atoms alive. After a receiver returns, the evaluation must not touch the buffer object again.

Two more places need the same care. binbuf_getatoms hands out a writable pointer, so it also has to give the buffer its own atoms when an evaluation holds them. Otherwise a receiver writing through that pointer would change the messages still to be sent. And if the walk passes pointers straight into the shared vector, a receiver that writes into its own argv would change later reads and the buffer itself. Each message's atoms should therefore reach the receiver as a small copy of that message alone, which is cheap next to copying the whole list.

The test builds "a 1 , b 2 3 , c" and evaluates it into a receiver that meddles only on the first message. It covers six cases: doing nothing, set, append, writing through getatoms, writing into its own argv, and freeing the buffer. Every case must return 3 and deliver "a 1", "b 2 3" and "c ". The buffer afterwards must show the receiver's work. Set gives "x , y", append adds "x , y" after the original, the getatoms write leaves eight "w" symbols, and the argv write leaves the buffer unchanged. In the free case the buffer is gone.